Loading a damaged or hostile PDF can make the object store misbehave. A stream whose /Length points back to itself, or object streams that refer to one another, can send loading into endless recursion. A single object with a huge object number can force the reading code to allocate a huge table. SetSource also leaves the old structure pool alive, so state carries over into the next document. Such files should load, or fail cleanly, with bounded memory and a fully fresh state for each source.

Today entered_ is a std::vector<uint8_t> indexed by object number, with entered_[number] != 0 meaning the number is already held. The cost of that table follows the largest number a file claims, not the number of objects it has, so one absurd number in an xref section or a scan is enough to blow up memory. I am replacing it with an std::unordered_set<int32_t>, which grows only with the numbers actually entered. I am also adding maxNumber_ so AddIndirectObject can take "highest in the list + 1" without walking the list. ResetObjects has to zero it.

For recursion, each TPDFIndObj gets a loading flag that stays set while the entry is being loaded. A /Length reference or an object-stream member that leads back to an entry already loading then fails instead of recursing. A depth cap of 32 (kMaxLoadDepth) catches chains that never cycle but run very deep. I am splitting the object-stream work into IndexObjectStreamMembers and FillObjectStream. Decoding goes through the new filters::DecodeData, which accepts a dictionary and data separately. SetSource now goes through ResetObjects, which also resets pool_, and I am updating its header comment to say so. The RemoveIndirectObject comment now states that without rebuildIndex the index stays empty until RebuildIndex is called.

Tests should cover a stream whose /Length refers to itself, two object streams that contain each other, an xref entry with a number near the int32 maximum (memory must stay small), and two SetSource calls in a row, checking that no objects or pool state survive from the first document.